Repainting only part of a quote must draw the same bars as a full repaint. When the caret sits on a middle quote line, that line shows its markers and gets no bar, so the quote splits into two bars. A repaint of just the last line should then draw only that line's own bar. It must not reach back across the caret's line or pull in the first line's bar. This case needs to be pinned down.

The existing case "a partial repaint keeps the whole merged bar" checks that repainting only the third line of "> a\n> b\n> c" still draws one bar over all three lines, quote(6,0,3,60). The case "caret on the empty line after the quote" shows that the caret's position changes which bar is drawn. Nothing yet covers a partial repaint while the caret splits the quote. With the caret at 6, inside "> b", I expect the middle line to lose its bar. The merge that extends a repainted bar over neighbouring quote lines should then stop at the caret's line.

The new case repaints TextRange{8, 3}, which is the "> c" line, with the caret at {6, 0}. It expects exactly "quote(6,40,3,20) ", a single bar starting at y 40 with height 20. That one expected string catches two failures at once. A bar merged up across the caret's line would start higher and be taller. A first-line bar drawn outside the repainted region would show up as an extra entry.